The asset generator's random and noise header no longer matches the project's naming convention. Member variables carry an m_ prefix, and the header still declares a turbulence helper that nothing appears to need. Bring the header in line with the trailing-underscore member style used elsewhere. Drop the dead turbulence declaration so the noise interface lists only what callers use.

Random keeps its splitmix64 state in m_state, and Noise keeps its hash seed in m_seed. Other classes, such as SeededRandomSource with its state_, already use trailing underscores, so these two stand out. I'll rename them to state_ and seed_. The definitions in Random::next and Noise::hash have to follow. The gradient tables kGx/kGy inside Noise::gradient get the same treatment: they become plain gx/gy, matching how the wider sweep drops the k prefix on constants. The renames are purely mechanical, so the output for any seed must not change.

Noise::turbulence sums absolute gradient values over octaves. It should probably go, along with its definition. Before removing it I need to grep the generators to confirm that no texture, such as a veined one, still calls it. The fbm loop keeps its doubling of x and y and its normalisation; only the function after it disappears. A useful test fixes a seed and pins next(), gradient() and fbm() to known values, which proves the renames left the results bit-identical.